The same "does this pixel buffer actually hold a picture" test is written out by hand in several places: the CV image format check, PNG encoding, person segmentation and the vision blend. These copies can drift apart. The test should live in one place that every caller shares, and each caller should keep its current behaviour.

Right now checkPixelBuffer first rejects a format mismatch or anything other than 32BGRA. After that it returns kvImageInvalidImageObject when width or height is not positive, or when bgra holds fewer bytes than bytesPerRow() times height. pngData, ModelPersonSegmenter::personMask and the holdsPicture lambda in QORVisionProcessor::blend each repeat that same three-part condition. I am giving PixelBuffer a noexcept member, holdsPicture(), that states the condition once, and having every caller use it. The comparison stays exactly as it is, so anything that passed before still passes. The format checks remain with their callers, because the blend and PNG paths do not look at pixelFormat.

One edge case matters: bytesPerRow() clamps a negative width to zero. The explicit positivity checks are what keep a 0×N buffer out, and they move into the member unchanged. A test should pin down that a zero or negative side, or a bgra one byte short, still gives kvImageInvalidImageObject, and that an exactly sized buffer gives kvImageNoError.